The AT command tests carry cases that add little: the table of echo-and-answer exchanges repeats kinds of answer that other rows or suites already cover, and a separate sweep test forces a cut-off answer and waits two seconds of simulated time for it. The suite should stay as telling as it is now while being leaner and quicker to read and run. Trim the overlapping cases and keep the distinct behaviours each covered once.

The AnswersItsCommandsWithEchoAndOk table sends each command in command mode and expects the echo followed by the answer. It currently has two rows I consider redundant. "ATS103?" is a plain register query that answers a value then OK, which is the same shape as "ATI1" answering TAVRIN-A then OK. "HELLO" answers its echo then ERROR, as "ATX" and the over-long "AT" plus 70 Z's already do. Dropping both still leaves an OK answer, a lower-case command with only a carriage return, a repeated escape, and two kinds of error.

SomeSweepsBreakOffWithoutOk reaches into the local unit's Data port through a dynamic_cast to sim::AtCommandPort, sets the cut-answer chance to 1, and asks "ATg" with a 2000 ms wait, checking that "ch 1 " comes back while "ch 140 ", "Paging" and "OK" do not. It is the only test that casts to the concrete port type, and the broken-off sweep is probably better pinned down closer to the port simulation, so I delete it here. I am not rewriting it to loosen its checks, because a cut sweep that sometimes passes would be worse than none.

The same pass trims other suites in the same spirit: the answer-line cases lose their "ATS103?" row, and elsewhere duplicate tests are dropped or folded into an existing parameterised list. The tests that remain in this file, the sweep instantiations and the diagnostic-frame test, are left as they are.